The local IPC server's trace messages are written through plain `DebugPrint`. This covers data module create and destroy, active changes, and client log-in, log-out and deletion. The serial port list's per-port message is written the same way. Those messages probably ignore the configured debug level, so they clutter normal runs.

They should follow the application's debug level like the other level-aware output. It should also be possible to turn on debug output for a single run without editing the stored settings, by setting `VEXO_DEBUG=N` in the environment. When that variable is unset or empty, the configured level applies.

Right now `TDmoComServerAipc` reports its lifecycle with `DebugPrint`: the constructor, the destructor, `ActiveChanged`, `LogIn` and the logged-in branch of `Drop`. `TFrameComPar::SystemPorts` does the same for each enumerated port name. The application start message in `DAppSettings` already uses `DebugPrintLevel`, right after `SetDebugLevel(Settings->DebugLevel)`. `DebugPrintLevel` is therefore the call that pairs with the configured level, and plain `DebugPrint` probably bypasses it. That would explain why these traces are not controlled by the setting.

The fix keeps the format strings and arguments unchanged and only moves these calls to `DebugPrintLevel`. I could add a level check around each call, but the level-aware printer already exists and the settings code uses it, so a second gating scheme is not needed. The two longer calls in `Drop` get wrapped to stay within the line length. I also want to look for any remaining `DebugPrint` users elsewhere and decide whether they belong behind the level too. I'm not assuming these are the only ones.

For the per-run switch, `DAppSettings` computes the level from `Settings->DebugLevel` and then lets `VEXO_DEBUG` override it when the variable is set and not empty. Both `SetDebugLevel` and the "Application Start" message then use that computed level, so the log shows what is actually in effect. The stored settings are never written, so the override really lasts for one run only. `std::atoi` turns non-numeric text into 0, which silences output instead of failing. That seems acceptable for a diagnostic switch, but it should be noted. Negative numbers pass straight through to `SetDebugLevel`, and I still need to check how it treats them. `<cstdlib>` has to be included for `getenv` and `atoi`.

A test should cover four cases. With `VEXO_DEBUG` unset, the level equals the settings value. With it empty, the settings value still applies. With it set to a number, that number is used and reported in the start message. With the level at zero, the server's log-in and log-out lines and the port names do not appear, while a raised level brings them back with the same text as before.